This file's layout does not match the project's formatting style, which the neighbouring sources are being brought in line with. Trailing comments are padded with extra spaces. One short condition is wrapped while other case labels sit on one line with their statement. The file should format the way the project's formatter wants, with no change in behaviour, so that future edits give clean, reviewable changes.

The file parses event lines. ParseTitleLine reads a time, a number and the rest of the line, and returns kLineStop when any of them is missing. ReadLines switches on the result of ParseEventLine. None of that logic needs to change. The problems are layout only. The comments after kTitleFixedSize and after Entry::at are padded with extra spaces instead of the two-space gap. In ParseTitleLine, the early return on a missing field sits on its own line, although the condition and the return fit together on one line within the wider column limit the formatter apparently uses here. In ReadLines, the kLineSkip, kLineStop and kLineError cases put their statements on the same line as the label. The formatter wants each statement on its own indented line.

I will make only the edits the formatter produces and will not hand-tune anything. The rest of the tree is being reformatted the same way, for example the comment padding in the EventLineResult enum and wrapped long signatures elsewhere, so these files stay consistent. I will not reorder or touch the control flow. The switch keeps every case, and ReadLines still returns kCompileOk at the end of input or on kLineStop, and kCompileError on kLineError or a failed Add. There is nothing new to test. The existing parsing tests should pass unchanged. A check that the formatter reports no differences on this file would keep it from drifting again.